Saving tags to many files in one folder is slower than it should be. Every save scans the folder again for the unfinished copies that killed writers left behind, even though one scan per folder per run is enough. After an in-place save, the caller also has no cheap way to learn the file's new values and status. It has to reopen the file and read it again from disk. That costs time on slow or network shares, and the second read can fail if the share drops. Saving should avoid both costs while keeping the current results.

Right now editMediaFile resolves the path, opens and fstats it, and then, when it is a regular file, calls durable::removeAbandonedTemporaries(target) before building the PlannedFile. A batch of edits in one folder therefore scans that folder once per file. I will remember which folders have been looked at in a function-local static std::set guarded by a std::mutex, keyed by the folder part of the resolved target: everything up to and including the last '/'. realpath gives an absolute path, so rfind always finds a slash. The lock only covers the insert, so the scan itself runs outside it. Two threads on different folders do not block each other, and a second thread on the same folder skips the scan. The cost is that temporaries a writer leaves later in the same run are not swept until the next run. The header comment needs to say this.

For the read-back I am adding an optional third parameter, written, defaulted to nullptr in the header so current callers keep building. It runs only on the in-place branch, after writeInPlace and fdatasync succeed and a fresh fstat works. It is handed the PlannedFile itself as the stream, since the plan knows what it wrote and what it read, plus the new status. Any exception from it is swallowed: the file is already written, and a failed read-back must not turn a finished save into a reported failure. The copy branch gets no callback because the bytes move to a new file. The caller, probably TagMediaItem::readWritten, then has to fall back to a normal read.

Tests should cover three things. First, that two edits in one folder scan for temporaries only once, while a different folder still gets its own scan. Second, that written fires after a successful in-place edit with the post-write size. Third, that it never fires when the edit fails or the copy path is taken, and that a throwing callback still leaves the save reported as successful.